A long solve on a large problem tells the user nothing while it runs. The workbench does not say whether it is still reading the problem, building the model, setting up a local search's tables or searching, and the run report keeps no time for these steps. An optimising local search's better solutions show up only when the search returns, so a long search looks idle. When a background run fails before searching, the report also loses the reason. Show the current stage and how long it has lasted, time each stage, show improving solutions as they are found, and keep the failure reason.

Today the document's bridges get a `BridgeContext` with the diagnostics, the stop flag and one callback, which only posts the best cost to the mailbox. That happens in `BestFound` on the caller-built path and in a lambda on the background path. The `Preparation` that a background run executes on its run thread takes only `into` and `stop`. `DeliverEvents` handles built, finished and progress. When nothing was built, it resets `m_report` to an empty `RunReport` and keeps only `m_lastParseError`. So nothing carries a stage, nothing lets a search put an interim solution in the store, and a preparation failure leaves no trace in the report.

For stages I post marks through the mailbox with the time they happened, not the time the caller drains them. Because of that, `EnterStage` can charge each stage's time to the stage being left without counting the delivery lag. Reading goes to `readTime`, building to `buildTime`, and setting up to `setUpTime`. I add to `setUpTime` instead of assigning it, because an engine may set its tables up again later in the run. The background preparation posts `BuildingModel` once parsing succeeds, and the run thread posts `Searching` once preparation is done. The bridges get a second callback taking a bool, which posts `SettingUpSearch` or `Searching`. On a large problem setting up is probably the longest step, so it needs its own stage. `StartSolveInBackground` starts the report in `ReadingProblem`, and both start paths set `stageStart`. `GetStageElapsed` then gives the time in the current stage, or the run's elapsed time once it has ended or when there is no solver.

For interim solutions the caller-built path can reuse `BestFound`: `m_run` and `m_mailbox` are set before the run thread starts and reset only after it ends. It calls `m_run->ShowFound` next to posting the cost. The background path builds its solvers on the run thread with its own mailbox, so the document's members are of no use there. Instead of reaching back into the document, I widen `Preparation` with a `SolutionShown` that `SolverRun::Prepare` binds to its own `ShowFound`, and the bridge lambda captures it by value.

Delivery needs care. A shown solution is provisional, so I pass it to `events->shown` only while the run has not finished, only if its number is above any progress in the same batch, and only if `m_mailbox` still matches the one taken. Otherwise a recorded solution has already replaced it, or the run has changed. On failure I copy the message into `m_report.failure` before the events fire, so the report says why the run ended.

One more thing belongs in the preparation. After reading and building, a lot of memory is freed, and the search's table set-up is the next large allocation. Calling `ReleaseFreeMemory` at the end of the preparation returns that memory first. The header also needs `GetStageElapsed` and `EnterStage`. The mailbox needs stage marks and a shown number, and the views need to read them; those still need a look.

A test should pin down that a shown solution sits after the recorded ones. It gives way to the next shown solution and to the one the search returns, and it is dropped when its search throws, with the cost column following. The mailbox should end with shown 3, progress 2 and finished 2. A test on stage timing would also help: marks delivered late still charge the time of their own timestamps, and repeated set-ups add up.